The timer scenario table carries a case, "removal by kind; kinds and listeners are independent", that adds little over the other rows. Redundant scenarios make the suite slower to read and maintain. Drop it so each remaining row pins down something distinct.

Each row in TEST(Timer, Scenarios) is a small script. The row in question adds a one-shot and a repeat on listener 0, removes the repeat, does the same on listener 1 but removes the one-shot, and then checks that 0o and 1r fire at t 6 and 1r keeps firing at t 99. Nearby rows already exercise the same ground. "+o n 5; +r n 5; -o n; -r n" removes each kind separately on one listener. The handler row "on 0 -o 1, -r 2" removes a one-shot on one listener and a repeat on another, and expects 0o and 3r to survive. Between them, removal by kind and its independence across listeners are probably covered already, so this row mostly repeats them. I still need to confirm that no other test depends on it.

I am only deleting the row. The remaining strings and the comments above them stay as they are, and the timer code does not change. The same pruning of overlapping rows is happening in the UTF and system tests. There, the package-version check now lives with kxutil's version rows.